When a clerk's database session ends while an item editor is open (for example, another session ends it or the connection drops), the clerk cannot leave the editor. Every attempt to close it runs the editor's own close steps: checks, look-ups and lot clean-up. Each of these needs the server, fails, and keeps the editor open, so the clerk is stuck for good. The wanted outcome is that the clerk is told about the failure and is then asked the usual "Dados alterados. Deseja gravar o registro?" question. Answering No closes the editor and throws away what was typed. Yes tries the save, which reports the failure, and the editor stays open. Cancel also keeps the editor open.

Today `podeFechar` runs `FormClose` inside `guard`. Closing happens only if the guard succeeds and `fechar` stays true. When the session is gone, `FormClose` throws a `db::DatabaseError`. The guard reports it, returns false, and the dialog's `done` never closes. Every later attempt fails the same way, because `FormClose` always touches the server.

I want two paths. The first is taken when `MainTable->database()` already reports not connected before closing starts. In that case I skip `FormClose` entirely and only ask the close question, and only where the editor would have asked it: a main table exists, it is active, and `NO_Update` is off. The second is taken when the loss is found in the middle of `FormClose`. I catch only a `DatabaseError` whose `isConnectionLost()` is true and rethrow everything else. I keep the caught exception and then rethrow it inside `guard`, so the clerk is told about it exactly as with any other failure. After that I reset `fechar` and fall into the same question-only path.

Catching every `DatabaseError` would be wrong. A real refusal from a check must still keep the editor open. The question text cannot be known generically, so callers pass it in: `TF_DetailGrid2` and `TF_DetailGrid5` pass their `tr()` string. Other editors that call `podeFechar` probably need the same update, and I should check for them.

Tests should end the session from another connection, both with the editor idle and just before a save attempt. They should answer "don't save" and confirm three things: the question comes, the editor closes, and the invoice form can close afterwards. The failure message should be recorded before the clerk leaves.